The enumeration of localizable strings handles a panel's title and a menu item's name with two hand-written blocks that do the same thing. Each one builds the string record from the local and default records, treats the default as present only when its flag says valid, and calls the callback. Because the two are copies, a fix to one can easily miss the other. I want this single-text case expressed once so that panel titles and menu names are reported the same way. The records, the callback order and the stop-on-nonzero behaviour must not change.

Right now EnumPNLAndCTRLLocals and EnumMENUITEMLocals each start with the same block. When plocalStrs is set, it takes the default record, fills a LOCALSTR with the section, a key ("Title" or "Name"), a description, 0, the address of the local flag and the address of the local string field. The default pointer goes in only when the default record exists and its flag equals SLOT_VALID, otherwise nullptr. Then it calls the callback and returns any nonzero code. The only things that differ are the section, key, description, the record type (TITLESTRS against NAMESTRS) and which char* member is used (title against name). The same kind of consolidation is going on elsewhere, with the Y-axis handling and the menu list freeing, so this duplication is the next one to remove.

I'll add a small static function template, parameterized on the record type, that takes the section, key, description, local and default pointers, plus a pointer-to-member for the text field. Using a pointer-to-member means the field is picked at the call site with &TITLESTRS::title or &NAMESTRS::name, and the helper can build the same LOCALSTR through local->*text and dflt->*text. I could have passed the already-resolved addresses of the strings instead. But then each caller would have to repeat the null checks and the SLOT_VALID test on the default before the call, and that test is exactly the part most likely to drift between copies. Both record types seem to have a member named flag, and the template relies on that.

For edge cases, the helper returns 0 without calling the callback when there is no local record, which matches the current `if (plocalStrs)` guard. Each caller then goes on to its controls or children as it does today. The panel section still falls back to "" when pnl->name is null. For the menu item, the joined section is built and checked for kOutOfMemory before the helper runs, so that order stays as it is. A default record whose flag is not SLOT_VALID must still give a null default. Apart from kOutOfMemory for the menu item's joined section, only the callback's nonzero return stops the walk, and that code is passed through unchanged.

Tests should check that a panel with a title record produces one record with key "Title" and description "Panel title" before any control records. A menu item should produce "Name"/"Menu item name" under the joined section. Having no local record should produce no string record. An invalid default should appear as nullptr. A nonzero callback return should end the enumeration with that code.